A line's caliper can follow an edge, but a line using one of the four plain rules (minimum, maximum, steepest fall, steepest rise) cannot. Users want a line to take a plain rule as its caliper rule, so it can track its edge like the others. The rule must also read back in human-readable words.

CaliperWords turns a rule into words by switching on rule.kind. It describes threshold, pair and edge rules with polarity, selection and widths. Now that CaliperKind gains a Plain member carrying a plainMode, this function has to describe it too. A plain rule uses none of the edge fields; only track takes part. So I return early with "plain " plus the rule's name and, when track is above 0, " track=N". I skip the switch entirely rather than give it a full case.

For the names I add PlainRuleWord, mapping 0 to 3 to minimum, maximum, steepest-fall and steepest-rise. These are the same words the JSON table uses. I clamp out-of-range modes so a bad value can never index past the array. The switch still needs a Plain label, or the compiler may warn about a missing enumerator, so I fold it in beside Edge, where it is never reached. A test should pin down "plain steepest-rise track=5" and the word for each mode.